The tool can rename, delete, move and copy files on the net disk, but it has no way to find duplicate files and delete the extras. Users want a duplicate sweep that keeps one file from each group of identical files and deletes the rest. It should be recorded in run journals like any other run, and it should say for every row why that row was left alone.

In this header, RunKind ends at Copy, and Check ends at InvalidDest. Nothing can name a run as a duplicate sweep. There is also no check that explains a row the sweep skips. Two kinds of row need that: the one file of a group that is kept, and a file that has no duplicate at all. I will add Dupes as the last RunKind, and Kept and Unique as the last Check values. The sweep itself stays a delete, so I will not add a new Operation.

I append the new values rather than inserting them in the middle. The enums are used as indexes into tables of names elsewhere, so appending keeps every existing value, and the strings already written in journals, where they were. Several things must change with this. The kKinds and kChecks tables need "dupes", "kept" and "unique", and their static_asserts must point at the new last values. kCheckCount must follow Check::Unique. kindText and checkReason need a case for each new value. A test should round-trip each new value through its journal string, and it should show that the old values still map to the same text.